The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Trailing comments use one space in some places and two in others. Some short loop bodies sit on the same line as their statement, and switch cases are indented in different ways. This makes reviews noisy and diffs hard to read. The code should be reformatted to one consistent style without changing any behaviour.

This file is test-helper code for the effect preprocessor. It holds CheckLines, CheckErrors and Compile. Right now it puts a few single-statement loop bodies on the same line as the loop header: the newline counter over pre.text and the digit scan that walks back from "): error: ". It also breaks the long log string built in Compile in the middle of the concatenation. Under the project-wide style, a loop body goes on its own line. The log expression is instead wrapped once after the '=' so that it fits on one continuation line. Other files get the same treatment: braces attached to function signatures, two spaces before trailing comments, case labels indented one level inside switch, and an over-long one-line function body expanded. So this file is only one part of a mechanical pass and should be done with the same formatter settings so that everything agrees.

Nothing here changes semantics. The loops, conditions, the string contents ("0:1(2): error: x\n0:" + the fragmentLines count plus 5, as text, + "(1): warning: y\n0:0(0): z\n"), and the calls to MapCompilerLog all stay exactly the same. I am choosing a tool-driven reformat over hand edits because hand edits would drift again. The test to pin down is that the existing suite builds and passes unchanged. Ideally a second run of the formatter should also produce no further changes.